Two gaps in florist lookup. First, in the florist list there is no way to open a florist's notes for editing straight from the list, so the clerk has to leave the list to do it. The notes key or the letter N (either case, or Ctrl‑N) should open the notes for the highlighted florist. Second, a place search only accepts an exact city match. An ambiguous city should let the clerk pick from a list, and leaving that list should cancel the search. A city that no florist serves should say so plainly, unless the zip itself is served.

Today `florist_panel_scroller`'s key handler deals with marking, F5 for products and a few other keys, and it explicitly discards `letter`. Nothing routes to note editing. I'll catch `key_notes`, or a plain letter 'N'/'n'/14 when `code` is 0, and call `edit_florist_notes(f)`, returning 1 as the mark handler does so the panel redraws. That helper probably lives in the notes-screens header, so I need that include. The `(void)letter` cast goes away because `letter` is now used.

In `search_by_place`, `find_city` is tried first. Only if that fails, with a zip read and no city typed, does it overwrite both city and state from the zip and retry. Its result is a plain found/not-found, so there is no room for a pick list or a cancel. I'll switch to `city_search`, which probably shows the city list and returns an int. I read 1 as found and 2 as the clerk backing out of the list. Because the search may now be interactive, I'll fill the blank city from the zip before calling it, not after a failure. I'll also only fill state from the zip when state is blank, so a typed state is kept. On a return of 2 I return false at once with no message. Any other non-1 value falls into the existing "No florists serve …" and zip-fallback path.

There is a new case: the city is found but `servedby_count` is 0 and the zip has no florists either. That case needs its own message, using `city->name`, and a false return; otherwise the search would go on to an empty result. The city-note message stays in place for served cities. Tests should check that cancelling the list returns false quietly, that a blank city with a blank state takes both from the zip, that a typed state is kept, and that an unserved city still passes when its zip is served. Key tests should cover the notes key, 'N', 'n' and Ctrl‑N.